Tests and test programs that need a game mid-position each build that position by hand. They reset a Position, zero or set the hands, assign cells one at a time, then copy the result into the document's current and previous positions and set the state. The same dozen lines are repeated in several test files with small variations, which makes the positions hard to read and easy to get wrong. Each position should be declared in a line or two, with the white stones, black stones and white's hand count visible at a glance.

Today SetUpSlidingGame in this shared test helper header resets a Position, sets both hands to 0, assigns eight cells, and then writes the position into m_posCurrent and m_posPrevious and the state into m_nState. The ending test's SetUpEnding, the repaint test's SetUpPlacing and a standalone endgame program's EndgamePosition do the same work, with a loop over std::pair lists or over QPoint vectors read as x for the row and y for the column. I want two small pieces. The first is a position builder, BoardWith, which lives in test_positions.h so that the standalone program can include it without the window-test helpers. It takes white cells, black cells and an optional white hand. The second is SetUpGame(doc, pos, nState) here, which puts the document mid-game with nothing to mark.

I am not folding the state into the builder, because the standalone program still sets its own fields by hand. A position without a document is also reusable on its own. The builder's white-hand default has to be 0 and black's hand 0, because the sliding and ending setups zero both hands and the placing cases pass 1. SetUpPlacing goes away, and its callers pass STATE_PLACE explicitly.

Callers need to keep the same coordinates in the same row/column order. The old QPoint form used x() as the row, and the new brace pairs must not swap them. The existing tests that use these setups, the sliding, ending and human-wins cases, should still pass unchanged, and that confirms the positions are the same as before.